When the service returns a task list where more than one task is flagged as running, what happens on restore is not pinned down: the end-to-end restore test only covers a single running task. The wanted behaviour is that the task started last, which is the later one in the list, ends up as the only running task, and the others are stopped. Users rely on at most one task timing at once, and on the saved state saying which one that is.

RestoreYesAndNo feeds a list in which only Admin carries the running flag. Projet A and Mail are not flagged, and the line "ligne sans champs" has no fields. After answering IDYES, the test quits and compares the profile. Admin's upper bound grows with elapsed time, and the other two tasks must keep their exact times. That check can't tell which task is running, and it never tries two running flags. I'll flag Projet A as running too, so that Projet A and then Admin both arrive flagged. The app should start them in order, with Admin started last, and starting Admin should stop Projet A. I still need to look at the restore code to confirm it starts flagged tasks in list order and that starting one stops the previous.

To see which task runs, I'll read the autosave. The profile only holds times, while the autosave request carries a status for each task. I'll queue service("True;ok"), tick twice, and take the request body after the blank line. It should list three tasks in the restored order Admin, Mail, Projet A. Admin should be status1=1 and the other two status 0. The count should be 3, which also shows the field-less line is still dropped.

Projet A may run for a moment before Admin takes over, and the autosave comes a few ticks later. So its time can't be exact. I'll accept a range of 3600 to 3620 for it and 120 to 140 for Admin. In the final profile, Projet A's high bound becomes 3620, while Admin keeps its elapsed-time bound.